Filling a full-text index over a large table slows down batch by batch. Each batch seems to cost in proportion to every word met so far, not just the words in that batch. The per-word bookkeeping on the hot path also does more work than it should. I want a fill's cost per batch to follow what the batch contains. Nothing else should change: new words must still enter the dictionary in word order, get the same ids, and produce the same answers. Ordinary record operations must not get slower either.

A fill keeps its keyword nodes from one batch to the next, so a word already given an id is not looked up again. Several steps still walk all of those nodes. `ResetReferences` loops over every node in `FKeywords` to set `FLastReference` back to -1. `ApplyScan` in fill mode runs `ForEachNode` over the whole buffer and only then skips nodes that have no reference or already have a `FWordId`. As the kept vocabulary grows, each batch pays for all of it. `GatherFillItems` also fetches the node for every reference through `FKeywordBuffer->Node(r.Node)`, and that indirection touches scattered memory. `ChangeReference` reads `FReferenceList[Node.FLastReference].RecordNo` just to check whether the node's last reference is to the same record.

My fix is to record which nodes get their first reference since the last reset. `ChangeReference` already knows that moment: it is where `FLastReference < 0` raises `FPendingCount`. It can push `Node.FIndex` onto a vector there. `ResetReferences` then clears only those nodes. The fill branch of `ApplyScan` gathers from the same list the nodes with a live reference and no id. The ordered set used to give word order for free, so I have to sort these nodes with the same `NodeLess`. That ordering is what lets new words enter the dictionary in word order. The header is meant to say that a number may appear twice in the list, so I remove duplicates after sorting. Equal pointers end up next to each other because no two distinct nodes hold collated-equal words. Progress now counts against the size of the fresh set rather than `PendingCount`. The non-fill path keeps walking every node through `ApplyNode`, because it applies each node rather than only new ones.

In `GatherFillItems` I build a flat vector of word ids, `NodeCount()` long, from the pending nodes. An entry is zero when the node has no id or its reference was dropped (`FLastReference < 0`). The loop over references then reads a single int per reference. A node listed twice just writes the same id twice. I also keep the record number in `FLastRecordNo` on the node, so the same-record test no longer reads the reference list.

The spelling lookup is the other hot cost. Today it uses two `unordered_map`s keyed by owned strings, and every call first assigns the word into `FProbe`. I want one open-addressing table: slots hold a hash, an offset and length into one byte block, and a node pointer. Wide words go in as their UTF-16 bytes. The hash is computed once and used for both find and add, and `FProbe` is filled only on a miss. The table grows at three-quarters load and stays a power of two, starting at 64 slots. Clearing needs care because `Reset` runs per record operation. Wiping a large table left by a fill on every small operation would be a cost of its own. Above 1024 slots I drop the storage instead, and below that I zero the slots.

Edge cases to check. `Reset` must clear the pending list along with the references. A node whose reference was dropped must get no id and yield no item. Offsets into the byte block are 32-bit, which should be plenty for spellings since one buffer's spellings are probably far below that.

Tests should show that a fill over many batches gives the same dictionary contents, ids and search answers as before. Words repeated across batches must keep their ids. Answers after a mix of fills and ordinary operations must still equal a scan of the records. A test should also take the spelling table past its growth and clearing thresholds, and then check that lookups still return the right node.